Laying tram rails goes wrong in a few ways. On a map that is nearly full of objects, laying does not stop cleanly. Loops are still shaped and laid again afterwards, and a chain can keep the index of a rail that was never added. When one chain branches off another, stop rails can come out shorter than allowed. Loops whose lines are not yet real can be picked as branch partners. A later merge can also swallow the point a branch leaves from. A full map should leave every route out with its reason, and branching should keep every stop rail whole.

The builder runs BuildChains, SplitThreeWaySwitches and LayChains(false). It then calls ShapeLoop on every loop chain and runs LayChains(true). Nothing in that sequence checks Full. When the map runs out of room during the first lay, the loops are still shaped and laid from whatever the chains hold. Worse, the rail loop pushes Map.ObjectCount() into chain.Rails before calling AddObject. When AddObject fails, the chain keeps an index to an object that does not exist, and ShapeLoop or later code reads it. I will record the index only after AddObject succeeds, as ObjectCount() - 1. I will also guard both the ShapeLoop pass and the second LayChains with !Full. The route-level reporting should then leave every circuit out with its reason.

The branch pairing picks the two chains whose headings agree most. It does not look at whether a chain is a loop, and a loop's Line is only a placeholder until ShapeLoop runs, so its heading means nothing. I will skip any pair where either chain's first step is a Loop. Since best starts at -2 and Dot never goes below -1, the old code always found some pair. With loops skipped, it may find none, so I need to continue when a stays negative.

The stop spans are the subtler problem. Setting along.MustCut = Branch splits the first rail of `along` at the branch point. A stop span that started before Branch then loses its head, and the stop rail can end up under LeastRail. For `off`, the old code clamped both ends of each span to zero after subtracting Branch. A span near the start therefore shrank, possibly to nothing. I will keep lengths instead. On `along`, a span starting before Branch moves to start at Branch and its end moves by the same amount. On `off`, the start is clamped at zero and the end is start plus the original length. Moving spans on `along` needs room. If any span's end plus Branch would pass Line.Length() - LeastRail, I skip the branch rather than squeeze a stop.

Ordering matters too. MustCut used to be set before the `points.size() < 2` bail-out, so an abandoned branch still cut `along`. I will set MustCut, and shift the spans of `along`, only after every reason to give up has passed.

The rail merge joins two consecutive rails of a chain when the bend is small and few rails lie near. It ignores whether another rail starts or ends at the joint. A branch whose Prefix is this chain starts exactly at such a point, and merging the two rails erases it. I will add a check that rejects the merge when any other live rail starts at the first rail's end, or any rail other than the first ends there. The check is a plain scan of map objects, skipping Dead and non-rails, with exact coordinate matches. Coordinates are integers, so exact equality is right. The scan is linear per merge attempt. That is probably fine at these sizes, but worth a glance if merging shows up as slow.

A test should fill a map with walls to 10 below the 65535 object limit. It then lays an extract with a single circuit and expects that circuit Failed with "на карте не хватило места для рельсов", with the map at exactly 65535 objects. That pins both the early stop and the absence of stray rail indices. The stop-span and joint fixes are better covered by checking that no stop rail comes out under LeastRail, and that every branch still starts on a rail end, across the real extracts.